The C++ sources, including the serial port code, the meter simulator and the tests, are formatted by hand in a narrow, vertical style. One-line functions take four lines. Every single-statement guard is split over two lines. Trailing comments use two spaces. Long calls wrap early.

Guard-heavy code like the transfer and open paths is hard to read, and formatting noise creeps into reviews. I want one consistent, tool-enforced style across the whole tree: short bodies and guards on one line, one space before trailing comments, and a wider line limit. No behaviour may change.

The serial class is almost all guard clauses. ConfigureLine, WaitForPort, MoveBytes, AwaitSent, TakeLock, ReadData and WriteData each run a chain of early returns, and every unbraced `if (...)` puts its statement on the next line. The destructor, DeviceName and Purge each take four lines for one statement. The closing namespace comments use two spaces before `//`. Expressions such as the DescribeOpenFailure call in ReasonOf and the read/write ternary in DeadlinesOf wrap at a narrow width, so the logic is spread thin.

The cause is not a bug but a style setting. The current formatting favours short lines and never joins a short body with its header, except for functions defined inside a class. I want the formatter to allow short functions and short if statements on a single line. It should use one space before trailing comments and have a wider column limit. Then I rerun it over every source file, not only this one. The simulator, the open-failure text tests and the serial reason tests all move in the same pass, so the tree stays uniform.

I could hand-edit just the serial code. But that would drift the moment anyone runs the formatter again, and it would leave the other files in the old style. Changing the configuration and reformatting everything mechanically is the only way the result stays stable. It also keeps this change purely cosmetic, easy to review as "formatter output only."

There are edge cases to check in the output. In ReadData the `if (!ok) Purge(); else if (received != count) ...` chain must keep its else branch on its own line, and braced blocks must stay braced. The trailing comment on the SetCommState refusal has to survive on the joined line. The DeadlinesOf ternary now breaks after the `=` with the branches aligned under `reading ?`. That is harmless, but I will confirm the operands are unchanged. In the tests, the reasons vector ends with a trailing comma, so the formatter puts one element per line there. That is expected, not a mistake. The simulator's usage string is only realigned under `std::fputs(`, and its text must stay byte-for-byte the same. The longest joined guards, like the Rts SetModemLine line, must fit the new limit rather than rewrap oddly.

What else has to change is probably just the formatter configuration, plus any CI or editor hook that checks formatting against it. I still need to look at whether such a check exists and whether it pins a formatter version. Different versions can disagree on these options.

For tests, there is nothing behavioural to add. The existing suite, including the MeterSerialReason and OpenFailureTexts cases, must pass untouched, since no token outside whitespace and comment spacing moves. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new style so later changes cannot drift back.